If a reservation is deleted from another workstation after the list is loaded but before the editor opens on it, the reservation editor still opens for change or inspect. It shows no row, and the first keystroke would start a brand-new reservation. The editor should refuse to open and warn that the reservation was not found and may have been deleted by another user. The mode should stay Prepared.

In prepare(), the only case that refuses to open is BoardCurrent when booking::openBoardCurrent fails. For the Prepared mode, used when the caller has already placed Tbl_Rezervasyon on a row, it trusts that row. If another workstation deletes the reservation first, the table can come back closed or with currentRow() below zero. The editor then opens on nothing, and editing would probably slip into inserting a new record. I extend that same refusal branch so Prepared also fails when the table is not open or has no current row. It reuses the same "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." warning and ok = false, which keeps the user-facing behaviour consistent with the BoardCurrent case. I add a short comment explaining why an editor on no row is dangerous.

For the test, I parametrize over Access::Change and Access::Inspect. A second Workstation deletes REZERVASYON row 7 and commits before f.open. The test checks four things: open fails, the exact warning text is the only message, recordCount() is 0, and the table is not editing. It also asserts Rez_Mod stays Prepared, the same mode check vazgecStillCloses already makes.